The SpamAssassin and ClamAV supervisors each carry their own copy of the same chores: reading a daemon's pid file within a size bound, working out which user the daemon runs as, judging whether a named process is a leftover, and connecting to a checked socket with a time limit. The copies already differ in small ways. Worse, when a scan fails because spamd's socket refuses connections while the daemon still counts as running, nothing brings spamd back. I want one shared behaviour for these chores, and I want a refused spamd socket after a failed scan to be logged and recovered.

Today this file reads the pid file itself. A non-regular or oversized file is unlinked and logged, and otherwise the first line is parsed. `IsLeftoverDaemon` builds its own daemon uid from `SwitchUser()`, falling back to `geteuid()`. `spamd_answers` opens the checked socket, builds a `sockaddr_un` pointing at `/proc/self/fd/N`, and makes one client socket with receive and send timeouts of one `kProbeSlice`. It then calls `connect` on that same descriptor in a loop until it succeeds or `goOn` gives up. The ClamAV side has near-identical pid-file code, its own `DaemonUid`, and its own progress helpers. Those copies are the duplication I am removing.

I want the pid-file read and the leftover judgement in a shared supervision module that both supervisors call. Here, `detail::ReadPidFile` becomes a thin call with `PidFilePath()` and `kMaxPidFileBytes`. The shared reader cuts the text at the first `\r` or `\n`, so a CRLF-terminated pid file parses the same way as an LF-terminated one. The leftover test moves into `StopLeftoverDaemon` through the shared named-by-pid-file lookup, which needs `DaemonPid()`, the daemon uid and `PidFileArgument()`. That means `IsLeftoverDaemon` goes away. `DaemonUid` leaves the anonymous namespace and moves into `detail`, computed by a platform helper from `SpamAssassinUser()`, so the stop path can reach it. Its declaration belongs in the internal header, and any other caller of `IsLeftoverDaemon` still needs a look.

For the socket I use the new platform connect that takes a slice. I considered keeping the hand-built address in this file and only sharing the pid-file code. But the same connect is needed for the refused-socket check, and ClamAV wants it too. Each call to the platform helper makes a fresh socket, so the probe now retries with a new descriptor every slice instead of calling `connect` again on one that already timed out. That is probably more predictable. Because the helper closes its descriptor before it returns a failed connection, `errno` may no longer hold the connect's error. So `goOn` takes the error as an argument: the connection's stored error for connects, and `errno` right after `recv` for reads.

The new recovery is `ConnectionRefused`. It returns false for an invalid socket, and false when a one-second connect is not refused, since a full backlog is just a busy daemon. When the connect is refused, it restarts through `RestartForSocket` with the `strerror` text only if `spamd_status()` still reports the daemon up. A daemon that has ended is left to the watcher and the recovery, but the function still reports true. `detail::TakesConnections` is the same test without side effects, for callers that only need the answer.

Two edge cases are handled in the platform helper. A zero timeval would mean no limit, so the slice is clamped to at least 1000 microseconds. A failure to create the socket leaves `attempted` false, so that case is not mistaken for a refusal.

A test should pin down several things. A pid file containing "123\r\n" reads as 123, and a directory or oversized file at the pid path is removed and yields nothing. Against a bound socket with no listener, the refused-socket check reports true and triggers a restart only while the status says running. Against a listening socket it reports false. `spamd_answers` with a zero or negative limit returns false immediately, and with a stop request it gives up within about one slice.